A non-web link (tel:, mailto:, an app link) that carries a directional control shows one thing and does another, so it should be refused. Today a control written percent-encoded, rather than as a plain character, can still get through. Both forms must be refused.

For any scheme other than http or https, isAllowed looks for bidi controls in url.toString(QUrl::FullyDecoded). That call does not decode every part. Qt does not accept FullyDecoded when it rebuilds the whole URL, and probably falls back to a pretty-decoded form that keeps some sequences percent-encoded. So a tel: link that carries U+202E as %E2%80%AE can reach BidiText::hasControls still encoded and pass the check, even though it will be decoded later when it is shown or acted on. Decoding each component separately would work but is more code.

I would rather take url.toEncoded() and run it through QUrl::fromPercentEncoding. That decodes every part the same way, whether it was typed plain or encoded. Decoding too far, for example %25 sequences, can only make the check stricter, and the decoded string is used for nothing else. Web addresses stay exempt, because they are shown encoded. A test should refuse the same tel: number with the control typed plain and with it percent-encoded, in the path and in the query. It should also still allow an ordinary tel: number and an https link.